The main window's text fields are reached by string name: tests call var("printer") or var("from_x"). A misspelled name only fails at run time with std::invalid_argument, so the tests have to check that a wrong name throws. The form-binding helpers (current_block, push_block, draw_preview and others) are also public only so tests can reach them, which leaves them open to any caller. The field lookup should be checked at compile time, and these internals should be hidden from ordinary code while the window tests can still reach them.

Today MainWindow::var takes a std::string_view and matches it against a fixed set of names: "printer", "envelope", "status", and the block fields "font", "from_size" through "to_y". Any other string throws std::invalid_argument. The build test even checks this with "from_text" and "fromx". The names are the only contract, so a typo in a test shows up as an exception when the test runs, not when it builds. The header also declares current_block, gather_block, push_block, on_env_change and a virtual draw_preview as public. Nothing outside the window should call them. Only the tests do.

The fix for the names is an enum class Var nested in MainWindow, with one enumerator per field: printer, envelope, font, from_size, from_x, from_y, to_size, to_x, to_y, status. var then takes a Var. The set of names is small and fixed, so an enum fits it exactly. A bad name stops compiling, and the invalid_argument path and its two test assertions can go. I keep the const overload and add a non-const one returning TextVar&, because the events test sets values through var(...).set(...). The old single const function probably handed back a reference whose set worked through mutable state, and that needs a look when I write the bodies. The <string_view> include leaves the header. The comment keeps the note that the address boxes and the preview are found by their object names.

For the internals, I could leave them public and just document them, or use a protected test subclass. Instead I move the form-binding helpers and draw_preview into private and declare a friend class, MainWindowTestPeer, which only the window tests define. Tests then write MainWindowTestPeer::current_block(*w) and MainWindowTestPeer::push_block(*w). Production code loses access, and no test-only virtual stays in the public interface. Making draw_preview private raises a question: the tests count w->draws, so a test subclass probably overrode the virtual. Whether draw_preview stays virtual, or whether counting should now go through the new preview_drawn signal, still needs checking in the test base. I am adding that signal anyway so a redraw can be observed without overriding anything.

Inside each test class, Var has to resolve unqualified. So the shared test base probably needs a using-declaration or alias for MainWindow::Var, and a definition of MainWindowTestPeer with static forwarders for current_block and push_block, plus whatever else the tests use. Every call site that passes a string to var has to change: the build, commands and events tests. Some small formatting changes in the commands test come along with this.

On edge cases, the enum removes the unknown-name case completely, so there is nothing left to test there. The implementation still has to map every enumerator to its variable. A switch with no default lets the compiler warn if an enumerator is left out. The address boxes stay outside Var on purpose, because they are found by object name, not by a text variable.

The tests should keep their checks on the values, not on the lookup. After build, envelope, font and printer read "#10 (9.5 x 4.125)", "Arial" and "HL-L2370DW". The six number fields read "10", "0.25", "0.25", "12", "3.90", "1.80". The status reads the drag hint. When the stored envelope is unknown, current_block, now reached through the peer, is the #10 block. Setting values through the non-const var must still cause no redraw, with draws staying at 0.